A table definition that names the same column, primary-key column, index, index key column or view twice currently builds statements the database refuses. Such a definition should instead be stopped with a fatal message naming the table, the kind of name and the repeated name.

In `statements`, the model already checks name lengths and records 911 in `said`, but it has no check for a name that appears twice. The builder now reports 915 for repeats, so the model has to predict the same numbers or it will drift from the real output. I'm mirroring the builder's rules. A column that is ignored on a native DBMS (`c.ignore && !foreign`) doesn't count. Columns are compared by their internal name when `internal` is set. A view uses its internal name only when that name is non-empty. Empty names are skipped. Index names are compared across all indexes, but key columns only within each index. The comparison is exact, so "a" and "A" stay distinct, which matches the test where SQLite takes both.

I'm using a small lambda over a `std::set` rather than folding this into the length loop. The groups share one scope and one `names` vector, and the lambda keeps the five groups uniform. This file probably needs `<set>` included, which I should check. Two other points need a look. The builder trims names before comparing, so I should confirm the model's names arrive already trimmed. When a DBMS has no primary keys and the key becomes an index, I should check that `m.indexes` reflects that. A test should pin down each duplicate kind, plus the cases that must raise nothing: differing case, an ignored column, and a view's internal name.